Converting UTF-16 text to UTF-8 is done in more than one place. This file has its own helper for byte-order-marked files. The ID3v2 tag reader has another copy, and the terminal code keeps its own UTF-8 cleaner. The copies agree on how surrogate pairs are joined but differ only in what replaces an unpaired surrogate. Keeping them in step by hand is error-prone. Each place should share one conversion, and each should keep the replacement it uses today.

Right now `DecodeFileText` strips a UTF-8 BOM and sends UTF-16 LE or BE text, after its BOM, to a file-local `Utf8FromUtf16`. That helper reads two bytes per unit and joins a high surrogate with a following low one when four bytes remain. It turns any leftover surrogate into U+FFFD and drops an odd last byte. The tag reader in the batch code repeats the same logic through an intermediate `u16string`, using '?' as the replacement. So the only real difference between the copies is the replacement character.

I'll move the function into the text namespace. The signature becomes `Utf8FromUtf16(bytes, bigEndian, unpaired)`, and callers pass their own replacement. Here that means `U'\uFFFD'` in both BOM branches, so this file's output should not change. The batch tag code passes `U'?'`, and I'll move the terminal's `ValidUtf8` alongside it in the same namespace. I considered keeping a local wrapper, but once the shared one takes the replacement as an argument, a wrapper adds nothing. The local definition goes away, and this file needs the text header declaring the new function, which it probably already includes for `AppendUtf8`.

Tests should pin the edge cases. A valid surrogate pair must become one four-byte UTF-8 character. A lone high surrogate at the end and a lone low surrogate must both become U+FFFD here. An odd trailing byte must be dropped, and LE and BE files must decode alike. The tag reader should get the same cases but expect '?' instead.